When styled results are streamed into the view, the text switches to a generic Shift-JIS font instead of the view's own font. The text's final line break is also lost. The styled text should keep the control's font and all of its line breaks, with only colours and effects applied.

Right now kHeader declares a font table with a single \fnil \fcharset128 font, sets \deff0, and opens the body with \pard\plain\f0. That forces the rich edit to use that anonymous charset-128 font and resets the character format, so the view's configured font is thrown away. If I drop the font table, \deff0, \pard, \plain and \f0, and keep only the code page, the colour table and \uc1, the text falls back to the control's default format. The style groups (\cf1\b\ul, \cf2) then add only colour and emphasis on top of that. I prefer this to emitting the view's actual font name into the table, because that would mean passing the font into RichText and keeping the two in sync.

The second problem is the end of the stream. A stream-in that replaces the whole text treats its last paragraph mark as the document's end, so text ending in \r\n, which becomes \par, loses that break. Appending one more \par before the closing brace keeps the text's own last break. The tests need updating. They should check that no "\f" appears at all, locate the body after "\uc1 ", and expect the trailing "\par}" in every case, including text that already ends with a newline.